Saving the last input at exit, and restoring it at the next start, still speak an older error language. Writing returns an optional message string while the rest of the file handling now reports failures as an error with a code and a message. Reading still checks a separate read-error enum. I want both to report the way the other file commands do, so callers handle every file failure alike. The user must see exactly the same text as today: the lead sentence, then one line per place tried, each giving the native path and the reason.

Today `LastInputFile::restore` walks `filesToRead()` and calls `tvrl::readFile`. It applies `read.values` to the target unless the error is `CannotOpen`, so a file that opened is used and the next place is tried only when opening failed. `write` first tries the program folder with `writeInputFile`. If that fails and there is a user folder, it creates that folder and tries there too. It returns `std::nullopt` on success, or a QString made of the lead sentence plus `failureLine` for each failed place. That helper reads `FileWriteResult::reason`. Now `writeInputFile` and `tvrl::readFile` both return the shared expected-or-error type, so this code no longer compiles as written.

For restore I test the result and apply `*read`. The old rule was "apply unless it failed to open". That only holds if `readFile` now fails solely on an open error and still hands back whatever a short or odd file carries. The open command uses `readCompleteFile` for the strict case, so this is probably so, but I should check `readFile`'s contract. For write I return `{}` on success and `failure(ErrorCode::CannotWrite, ...)` otherwise. The message is built as a std::string, because `Error::message` is one and the user-facing text must not change. `failureLine` takes an `Error` and keeps the full-width colon and native separators. When the user folder is empty, only the program-folder line is returned. When it is set, both lines are joined by a newline, as before.

The caller in the exit path probably tests for `std::optional` and needs to read `error().message` through `QString::fromStdString` instead. A test should pin the full-disk case. Exit must still try the user folder after the program folder fails, the message must carry both paths with their reasons, and both earlier files must stay byte for byte.